The "Als Spielschein speichern..." action exists in both the system-selection window and the ticket-entry window, and each carries its own copy of the whole routine. That covers the .nkb save dialog, row extraction with its error message, writing with the Superzahl, and the error reporting. The two copies can quietly drift apart. Both windows should behave identically from one shared definition, with no visible change for users.

Right now TFSystemwahl::BSpeichernClick and TFEingabe::bsSkinSpeedButton1Click each build their own DateiDialogOptionen (title, .nkb filter, default extension, DatenPfad start folder). Each asks for a path, turns the table into rows with ScheinReihen, reports a failure through dialoge->fehler, and calls NormalscheinSchreiben with the Superzahl. The only difference is that TFSystemwahl first refuses an empty table with an information message. I'll move the common sequence into a free helper beside CSVSpeichern and ExcelExportieren, since those already take the window, the Dienste and a ZellenTabelle. It returns the written path, or an empty string on cancel or refusal. Both callers keep their own "Gespeichert in:" label update, and TFSystemwahl keeps its empty-table guard ahead of the call.

The Superzahl is now read before the dialog opens rather than after. That is harmless because reading ESZ has no side effects. The helper's file needs the ticket_file and ticket_entry includes. Tests should check that cancelling writes nothing and returns empty, that a non-numeric cell reports an error before any file is written, and that a valid table writes the rows with the given sz, or -1 when the field is empty.